After an open or a seek, the first window always holds only a small, fixed number of rows. A caller that seeks to a key and then reads about a hundred rows pays for several statements every time. The first window should grow to fit how far callers actually read after a seek. Counting records must not disturb that window sizing.

Today `windowSize` falls back to the fixed `FirstWindow` whenever the direction changes. After an open or seek, `resetWindowSize` only clears `lastDirection`, so a caller reading a hundred rows from each key starts at 16 rows and doubles its way up. My plan is to count in `step` every row the caller goes through, and I put the increment right after the `here` check so it covers both in-window moves and fetches. When the window resets, I clamp that count between `FirstWindow` and `LargestWindow` and store it as the first size for the next traversal, then restart the count at 1. The clamp keeps a short read from shrinking the window below the rows in view and keeps a long scan from asking for more than the largest window. Learning from the last traversal is simpler than any fixed guess, and a caller with a steady pattern probably repeats it.

`recordCount` is the other thing that has to change. It walks with `LargestWindow` and never calls `windowSize`. Its `resetWindowSize` call plus the save and restore of `lastDirection` were only there to leave the doubling state untouched. With the new reset, that call would also overwrite the learned size and set the count back to 1 mid-traversal. So I drop the reset and the save/restore entirely. A test should check two things: repeated seek-then-read-100 patterns need one statement per seek after the first, and calling `recordCount` between them changes nothing.